The source formatting is inconsistent across files. Continuation lines are aligned in various ways, braced initializers have no inner spaces, and trailing comments use two spaces. Apply one uniform formatting style across the codebase, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this header, two long string constants, kNoDefaultDirText and kExitQuestion, break their initializers after the equals sign, or not at all. The namespace-closing comment uses two spaces before the slashes. Other files do the same sort of thing in their own ways: argument lists aligned to the open parenthesis, braced lists with no inner spaces, and comment columns padded with extra spaces. No single style is applied. I want every file to follow one configured style. For long initializers, that style puts the equals sign at the start of the continuation line, indented four spaces. It puts one space before trailing comments and spaces inside braces. It uses a fixed continuation indent instead of alignment to the open parenthesis.

Running the formatter over every file is better than hand-editing this one. That keeps the whole project consistent and able to be reproduced. The change must be whitespace-only. The string literal text has to stay byte-for-byte the same, including the repeated word "directory" in kNoDefaultDirText. I am not fixing wording in a formatting pass. The split adjacent literals in the tests, such as "M\xfc" "nster", still concatenate to the same bytes, so those cases stay valid. Existing tests are the check here: they should pass unchanged, with no new assertions needed.